When an install stops partway and is later run again, the engine can't tell it is finishing an interrupted plan. If the second run finds no file writes or removals left to do, it treats the files as unchanged, and the shortcuts and Apps & features entry can be left half-done. The pending intent also records only the manifest and the removals. It doesn't name the files to be written or the shell operations, so a stop can leave things on disk that no record mentions. One more case: if elevation is declined or the helper is missing, nothing has changed, yet the new intent and the staged copies stay behind. The install should leave records and intent that match the disk in every one of these cases.

Today `apply_and_record` decides whether files changed from the plan alone: the writes or removes are non-empty. It passes that flag to `plan_windows_layout`, which decides the shell ops. It then builds a `model::PendingChange` positionally, holding only the action, the manifest, the applied state, the record and the removals. It writes that intent, runs `request.applier->apply`, and returns early through the error if apply fails.

The first problem is resumption. After a stop, the next run's planner may find every file already intact, so writes and removes are empty, and the layout planner is told nothing changed. The shortcuts and the entry that the stopped run never reached are then skipped. The planner already reads the pending intent. So I'll have it set `resumes_stopped_plan` when an intent exists, and I'll OR that flag into `files_changed`. That is simpler than trying to infer from disk whether the shell step ran. The new helper header describes checking whether a shell op is in effect, which is probably how the helper side tells a finished shell op from an unfinished one.

Second, the intent has to name everything the plan may leave. I'll switch the change to designated initializers and add `writes` from the plan and `shell` carrying the shell ops. Because the ops now move into the intent, I'll copy them into `to_apply.ops` with an insert rather than moving them out element by element. The comment should say files, shortcuts and entries. I'll also add a `stop_point("intent")` right after the write, so tests can stop there.

Third, when apply fails before touching anything, leaving the fresh intent behind is wrong. `apply_never_started` covers auth_cancelled, helper_missing and io while writing the plan file. For those errors I'll read the earlier intent text before overwriting it, then restore it with `restore_pending`. If restoring fails I'll only log a warning, because the caller still needs the original error. I'll also discard the staging folder through `discard_folder`. The chunk cache stays so a retry is cheap. Other errors may follow partial work, so for those the new intent must stay. In every failing case the apply error is still what gets returned.

Tests should pin down four things. A resumed install with no file changes still runs the shell ops. A stop at "intent" leaves an intent listing the writes and the shell ops. A declined elevation restores the previous intent, or no intent at all, and removes the staged copies. A failure after the helper started keeps the new intent in place.